The platform end-to-end tests are flaky and verbose. When the scheduler restarts while gateways long-poll, a request the worker already took for the version being replaced can be refused with 500 by that version's unload. The test counts that as a failure, although it is expected behaviour. Separately, each data-service test repeats the same setup: fennservice, scheduler, library publication and a Kafka consumer on the notification topic. The tests should accept that specific 500, share one setup step, and report odd answers without duplicates.

Today SchedulerRestartedWhileGatewaysLongPollLosesNoUpgrade requires every answered request to be a 200. During the restart, a worker can already hold a request for the version that is being unloaded. That unload answers the request with 500, so the test fails on a legitimate outcome. I will relax the assertion to accept 200 plus 500 as all the answered requests. I will add a comment saying why 500 is expected there. The checks that nothing is lost, that taken equals published and that no request goes unanswered all stay as they are. A burst of identical 500s would also fill the Counts::odd sample with copies. So Load should only push an odd answer that is not already in the list, still capped at five. That needs std::find and the algorithm header.

The fennservice tests each call StartFenn, StartScheduler and PublishLibrary. Each then builds a KafkaConsumer and a partition consumer from the newest offset, holding them in locals. I will fold all of that into a single StartDataService. The consumer and its partition consumer become fixture members, with the partition consumer named notifications_. The tests then read from notifications_. The helper asserts internally, and a failed ASSERT only returns from the helper. So each caller must check ASSERT_FALSE(HasFatalFailure()) right after calling it. The consumer is kept as a shared_ptr member so it outlives the partition consumer.

TearDown must reset notifications_ before consumer_, and both before the scheduler and kafka go away. Otherwise the consumer could outlive its broker. The header declarations and their comment change to match. Any other caller of the removed helpers probably needs a look too.